When the SDL surface presenter runs in a web (Emscripten) build, frames drawn into the window surface should reliably reach the HTML canvas, both full-frame and partial-region updates. Today it relies on SDL's window-surface update calls, which are probably unreliable or inefficient on the web. The native path should stay as it is.

Right now `push` unlocks the locked surface if it needs locking. When `whole` is set, it returns the result of `SDL_UpdateWindowSurface`. Otherwise it turns each piece's window rect into an SDL rect in `rects_` and calls `SDL_UpdateWindowSurfaceRects`, treating an empty list as success. On Emscripten that goes through SDL's own canvas blit, which likely copies too much or does not handle partial rects well. I'd rather write the pixels of `locked_` straight to the canvas with a small web-only helper that takes the surface and the list of dirty rects. I'll keep the change to a compile-time branch instead of a runtime check, so native builds never pull in the web header.

To share the code, I clear `rects_` every time and fill it only when `whole` is false. On web, an empty rect list together with `whole` then means "whole frame". I skip the call when it isn't a whole frame and there are no rects, and I return true, because the helper gives no status back. The native behaviour stays the same. The helper's header and source still need to be added to the web build. A test should check that a whole push hands over an empty list, that a partial push passes the exact piece rects, and that an empty partial push does nothing.